The bench physics test that checks every method (Impuls, MLS, FFT-Analyzer) against the loudspeaker's level at 1 kHz runs only at an FFT length of 4096. A shorter FFT is never tried. Right now the simulated analyser's noise would also read too high at short lengths, because each bin gathers several noise lines. I want the same check made at N = 1024 as well. All three methods should agree with the bench's microphone transfer within the same tolerance, and the generator the simulation connects for the analyser should stay fair to the FFT length the user chose.

At present the fixture's `levelAt1kHz` and `truthAt1kHz` average bins 72 through 88 and divide by 17. That matches 900 to 1100 Hz only at 12.5 Hz bins, meaning 51.2 kHz with N = 4096. `micResponseAt1kHz` hard-sets `fftLength = 4096`. The simulated FFT-Analyzer noise has 2047 lines on every bin of the 4096-sample frame. So with a shorter FFT each analyser bin collects 4096 / N lines, and the bench comment calls that reading "that much more". A test at N = 1024 would fail for the noise generator alone, not because the program is wrong.

On the simulation side, I make the ForMethod stimulus choose a noise period. It starts at 512 and doubles while it is below 4096 and below the setting's `fftLength`. `computeCleanSignal` gets that period and places one Schroeder-phased line every 4096 / period bins, with period / 2 − 1 lines in total. Because the period divides 4096, the frame stays periodic and each analyser bin holds exactly one line, the way a real user would set a noise generator to the FFT length. The period has to go into `CleanKey`, or the cached clean signal for one length would be reused for another. An explicitly chosen Noise stimulus keeps period 4096. One alternative is to scale the expected value by 4096 / N in the test. That would describe the artefact rather than remove it, so I prefer this.

In the test I derive the bin width as 51200 / n. The band starts at ceil(900 / df), keeps going while i·df ≤ 1100, and divides by the actual count instead of 17. At n = 4096 that gives bins 72–88 again. At 1024 the bins are 50 Hz wide, so the average covers 18 through 22. The truth is computed at the same bin frequencies for each n, because averaging the dB transfer over different points shifts it slightly. `micResponseAt1kHz` gets an `n` parameter that defaults to 4096, so other callers keep their behaviour.

The test loops n over 4096 and 1024 and runs methods 1, 0 and 2 for each. The printed line and the failure message include N, so a failure shows which length broke. The 0.5 dB tolerance stays, and so does the final check that no message 18 appeared. What it pins down is that Impuls and MLS are independent of FFT length and that the analyser reads the loudspeaker's level at both lengths. I should still check that nothing else relies on the old 2047-line noise when ForMethod picks a period below 4096.